Several places that read desktop files open whatever sits at the expected path, whatever kind of file it is. A named pipe standing in for a ".desktop" entry or for the recently-used list makes the lookup hang, and AppStream metadata that links to an endless device such as /dev/zero is read without end. Listing installed applications or asking when a file was last used should never stall or eat memory because of one odd file. Anything that is not a regular file should be skipped, and metadata should be read only up to a sane size.

Today every reader hands the path straight to GLib. `parse` in the desktop-entry code, `settingOf` and `loadTheme` in the icon-theme code call `g_key_file_load_from_file`, and `releaseVersion` calls `g_file_get_contents` on each metainfo or appdata candidate. Those calls open and read whatever they are given. A FIFO with no writer blocks inside the open, and a link to a character device like /dev/zero just keeps producing bytes. The code that reads the recently-used list probably has the same exposure and still needs a look.

Putting a stat check in front of each call would be racy and would repeat itself at every site. I would rather have one key-file loader, `DesktopKeyFile::load`, that refuses anything but a regular file up to a size cap and hands back the key file or nothing. It takes an optional list separator, because `loadTheme` sets ',' for index.theme before loading and must keep doing so. For the metainfo XML, `RegularFile::contents` takes the same care and reads at most `DesktopEntry::maximumMetainfoSize`, four mebibytes, which I document in the header next to the entry limit. The markup parser then uses the returned buffer's data and size instead of the raw GLib pointer and length. A symlink that resolves to a regular file should still be read.

The tests should pin down three things, each by returning rather than hanging. A FIFO named like a desktop entry in the applications folder is simply absent from `installed()`. A metainfo file for Paint that links to /dev/zero must not stop Paint from being listed. A FIFO in place of recently-used.xbel leaves `lastUsed` empty, and the test removes it before writing the real list. Creating the pipes needs `<sys/stat.h>` for `mkfifo`.